When a chat message from a contact or group arrives while the app's window is not in front, nothing reaches the desktop. The user misses it until they return to the app. The arrival should raise a desktop notification naming the sender (and the group, for group chats), with the message shown as plain text and emoji rendered. Old history should not raise one.

Today MCManager only plays sounds through its optional SoundPlayer. A social entity counts unread messages in addWrittenMessages but tells no one which messages they were. I'll have the entity emit the counted messages. The manager gets a public notifyOnDesktop that forwards to a desktop notifier if one is set. A private slot, entityMessagesArrived, builds the title from the contact's full name, falling back to the email, and adds "in <room>" for an MCGroup. The body passes through m_emoji.emojify. MCChatSupport's notificationDelivered can feed notifyOnDesktop directly.

The catch is that history pages also raise the unread count. So I store m_chatSince when services start, set a second back to allow for clock rounding. I skip messages sent before it, and skip everything while it is invalid. The test should put another window in front, post a message containing ":smile:", and expect exactly one notification, "Bea Lee" with the emoji character.